The panel procedures and their tests still look controls up by string name on the window, so a misspelled or renamed control only shows up at run time. Controls should be reached through checked, typed members, so that such mistakes fail to compile.

Today the RAM-mode test rig's `call` helper takes procedures of type `void(Window&, Link&)` and fills in panel texts by indexing `w()[name]` with a `const char*` name. The panel procedures themselves are now declared against `frmMainControls&`, and `frmMain` derives from both `Window` and `frmMainControls`. With that, the old function-pointer type no longer matches the procedures, and the string lookup bypasses the typed controls entirely. A stale or misspelled name would only fail when the test runs.

I change the helper's procedure parameter to `void(frmMainControls&, Link&)`. The text pairs now hold a pointer-to-member `Ctl frmMainControls::*` instead of a name, and each text is assigned through `(w().*control)->text`. I add an alias `C` for `frmMainControls` so call sites stay short, for example `&C::Vpp`. This matches what the DDS test fixture does. Every existing `call` site in this file has to be rewritten from string names to member pointers. I still need to check that `w()` returns something usable as `frmMainControls`. The RAM-mode expectations themselves should not change, and tests should still produce the same words and texts as before.